The fuzz check that a settings write keeps every other line intact raises false failures. When the file already holds a line identical to the entry being written, for example the same key and value in another section, the check can treat the wrong copy as the new line and then report lost or changed lines. It should accept a write whenever any copy of the entry can be the new one.

Right now checkOtherLinesKept calls removeOne on the lines after the write, which drops the first line equal to the entry. It then drops a trailing new section line if one was appended, and requires the remainder to equal the old lines, or to equal them with exactly one line missing. If an identical line already sits earlier in the file, removeOne takes that one. The freshly written copy stays behind, the remaining lines no longer line up with the old ones, and the check fails on a correct write. I also notice the missing-entry and lost-lines cases go through separate fail calls.

I plan to move the comparison into a helper that returns a bool and leaves the call to fuzz::fail to the caller. The caller then tries every position where the entry occurs: it removes that copy and accepts the write if the rest matches. Only when no copy works does it fail, with one message that covers both a missing entry and damaged lines and carries the entry. This also covers the case where the entry appears nowhere, because the loop then finds nothing to try. Searching for the matching copy is simpler than predicting which copy the writer placed. It is also cheap, since the number of lines is small. A good seed for this is a file holding the same line twice.